When the budget settings hold a bad value, such as Money=пятьсот, the "Настройки бюджета" alert pops up again every time the settings file changes, even when the change is in an unrelated section. Each bad value should be reported once, until it is fixed or replaced.

ReadLimits calls ReadBudgetLimits, which collects the problem strings, and then alerts for every one of them. ReadLimits is probably run again on each settings change through the settingsChanged_ subscription. So an untouched bad Money value produces the same notification every time any key in the file is edited. The fix is for the controller to remember the problems it has already reported. I give it a toldProblems_ vector and alert only for problems missing from it. After each read I replace the vector with the current list instead of appending to it. That way, once a value is fixed its message leaves the list, and if the same mistake comes back later it is reported again.

A linear std::find is fine here because the list is tiny. Comparing the full problem text means a different bad value counts as a new problem. The test should build the controller with Money=пятьсот, rewrite the file with an extra [General] section, and check that only one notification was sent, titled "Настройки бюджета", whose text quotes "пятьсот".